Skin pictures keep each of their nine pieces as PNG bytes, so every draw has to decode them again. The drawing interface is also clumsy: set bounds first, then call one of four numbered state methods, and read settings through accessors named only by number. I want each picture decoded once, when it is loaded. Copies should share the decoded pieces, and a copy must keep its own look when the original is loaded again. Drawing should take a rectangle and a named state. The tests should check the pixels that actually land on screen, not only the pieces that were cut.

Right now a SkinPicturePiece holds its pixels as a ByteSet of PNG bytes. The header says this lets pictures copy and release as plain data. The cost is that drawing has to turn those bytes back into a bitmap, probably for every piece on every paint. The public surface is awkward as well. SetBounds keeps a destination rectangle that DrawState1 through DrawState4 then use. Loaded, corner radius and inset come back through GetField1, GetField2 and GetField3, and the only hint to their meaning is a comment. LoadPicture is an instance method even though it only fills the vector it is given.

The current test has a weak spot. It decodes each cut piece and checks the piece's size and its bottom-right pixel. It never draws the picture. Every region is a single flat colour, so a piece that was stretched would look exactly like one tiled from its corner. The nine-grid rule, with corners at natural size and edges and centre repeated, is not pinned down anywhere.

My plan is to hold each piece as a std::shared_ptr<const gdip::Bitmap>, decoded once in LoadPicture. Because the bitmap is const and never changes after loading, copies can share it, and copying a SkinPicture stays cheap. Loading again swaps in new pointers, so any copy keeps the old pieces. The alternative of copying the Bitmap objects would make every copy pay for a fresh decode or a pixel copy, and sharing makes that unnecessary. LoadPicture becomes static, since it does not touch the object. Drawing becomes one call that takes the graphics, a rectangle and a State (kNormal, kHot, kPressed, kDisabled, starting at 1). The numbered accessors become IsLoaded, CornerRadius and Inset. The header forward-declares Bitmap and includes gdip/geometry.h in place of byte_set.h. Every caller of DrawStateN, SetBounds and GetFieldN will need updating, and I still need to look for them.

I want to keep several edge cases intact. An unloaded picture, one cleared with SkinClearObjectField, has fewer than nine pieces and must draw nothing. A state given no picture takes state 1's pieces and size. A picture without dividers is all top-left corner, so drawing it shows just that corner at its natural size. The defaults remain radius 10 and inset 3, and both can be overridden when loading.

In the test, each region gets two shades chosen by the parity of x + y within the region. That way tiling from the fill's corner and stretching disagree at every second pixel. With dividers at 5 and 14, the regions start at 0, 6 and 15 and are 4, 8 and 5 wide. The expected image for a 100 by 30 destination has corners of 4 and 5, and the edge and centre pixels are taken modulo the region size, measured from the fill's start. A helper draws into a memory DC and reports the first differing pixel as text, so a failure says where the mismatch is. The piece checks now read GetWidth, GetHeight and GetPixel straight from the bitmaps.

A second test covers states and copies. An unloaded picture draws blank. Loading the divided picture with a 12 by 7 grey third state gives sizes of 20 by 20 for states 1, 2 and 4 and 12 by 7 for state 3, along with the default radius and inset. I then take a copy and reload the original with grey and a radius and inset of 4 and 2. The original's kHot should show the grey corner only. The copy should still report radius 10 and 20 by 20, and its kHot and kDisabled should still draw the full nine-grid.